The two "abel ima" commands take two curves and read the second one at the first one's radii, point by point. Today they accept any pair. If the curves have different point counts or different x values, the result is a wrong image or a silent mismatch. I want these commands to refuse such a pair, with a message naming both curves, and to add nothing to the archive.

In Tprofchooser::abelima1Click, the code takes arg1 and arg2 and calls a->abel_image(out, *b), then adds the image to Form1->archive. The image is n0(r) + cos(phi) n1(r), and n1 comes from arg2 read at arg1's points. abelima21Click likewise copies both curves into left and right and matches the two inversions point by point. Neither checks that the curves share a grid. A wrong pick from the list, say curves of different lengths or sampled at different radii, therefore gives a meaningless image rather than an error. The gen abel command elsewhere gets the same kind of guard, and a shared same_x_grid predicate is declared in abel_reconstruction.h. It compares point counts and x values to 1e-9 of the x span. I'll include that header and call the predicate, rather than writing a length-and-loop comparison in each handler.

On a mismatch I warn and return before creating anything, so the archive stays untouched. The message names both curves through name_text() with %.80s, so a long name can't overrun the 300-byte buffer. Each message also says which command refused. I'm not adding the rising-radius check here, unlike the inversion methods; that may be worth a follow-up. Tests should pin down that same-grid pairs still produce an image, that a length or x mismatch adds nothing and warns, and that a difference below the tolerance is still accepted.